The comments in the main window's tests, and in the dialogs tests, have grown into two- and three-line paragraphs. Many of them only restate what the test names and the assertions below them already say. They make the test bodies longer to scroll and harder to scan. Each comment should come down to the one point a reader needs, in one line where possible. Every fact that explains a magic value or an expectation should stay: the 36-pixel strip, the 3.25 cell rows, the opener's exit statuses, and the double click counting as two clicks. No test behaviour should change.

Right now frmKvlTest carries a block comment above almost every test and above several stages within them. Most are two lines, and the first toolbar one is three. Many of them wrap a single sentence onto a second line just to finish a clause: "the duplicate panel's" ends one line and "clicks." sits alone on the next. Others describe things that the test name and the assertions below already make plain. The dialogs test file has the same habit, so I want to tighten both in the same way and keep the two files consistent.

The rule I'm using is simple. Keep whatever a reader could not recover from the code, and cut whatever only narrates it. The geometry comment in windowPaintsTheModelAndExitsOnce has to keep the 36-pixel strip, the 3.25 rows and the box sitting 7 rows up, because the lambda's arithmetic (36 + 13 * cellHeight / 4) is opaque without them. In helpOpensThePageOrSaysWhy, the opener's exit statuses must stay: 3 means no viewer, and an empty status means no opener. They explain the loop's pairs. The duplicate panel comment must still say that a double click arrives as press, release, double click, release, and so counts as two. That is the non-obvious part of the expectation.

Some detail goes, and I'm accepting that on purpose. The header of windowPaintsTheModelAndExitsOnce no longer says that Exit saves the memory keys once. The test name already says it exits once, and the check on m_store.values shows the rest. For keysReachTheEngineOrTheMenus I drop the mention of Ctrl+X and the close box. I keep the pointer to unstored-record.out, because that expected-output file is something a reader would otherwise have to hunt for. In the dialogs test, the preferences comment drops its reference to the core's Preferences tests and keeps preferences.out. That is worth a second look, to make sure the core tests are still discoverable some other way. In the toolbar test, the opening comment is still two lines. It covers three distinct behaviours: Save greyed without a file, New changing alone, and everything flattening over Open, the strip or the screen. Squeezing those onto one line would drop one of them.

The alternative would be to delete the comments outright and rely on the test names. Names like duplicateSwitchAndCommandKeys don't explain why the rival shortcut spy must stay at zero, or what the play() step strings encode. So I keep a short line rather than nothing. I also avoid rewriting the step strings or the test structure to make them self-describing. That would turn a comment cleanup into a behaviour change.

There are a few edge cases in the wording itself. Each shortened line must still fit the file's line width, so I'm checking the longest ones: the toolbar comments and the Open-stays-pressed line. The shortened wording must not quietly contradict the code. For example, "New's click runs New Data File (answered No)" has to match the answer pushed onto m_dialogs.answers just below it. "Save's three pictures all differ" has to match what the following assertions compare. Likewise, the progress comment in the dialogs file must still say the dialog stays out of the message box's own event loop, since that is what the QEventLoop part tests.

Nothing outside the comments changes, so there is nothing new for a test to pin down. The check is that both test files still build and that every test passes exactly as before. A quick scan of the touched lines should confirm that only comment text moved.